When two players share a project file, saving silently overwrites whatever the other player saved since I last read or wrote it, so their work is lost. Saving over a changed file should ask first and name the file. Declining must leave the other version and my unsaved state untouched.

Today SaveProject in the project model writes the file without checking whether it changed on disk after this project last read or wrote it. If another player saved in between, their version is gone. The model shows no dialogs, so it cannot ask on its own. I'll give it a callback, set through SetOverwriteChangedFileQuestion and held in mOverwriteChangedFileQuestion, which the window supplies with a message box. The callback gets the project path and returns true to overwrite. If no question is set, a changed file is never overwritten. That is the conservative default for headless or scripted use. The model will probably need to remember what it last read or wrote, to detect the change, and that still needs to be worked out in the source.

A test should save once, then let another writer change the file, then make an edit. Saving and answering Cancel must leave their bytes unchanged and keep the undo stack dirty. The question should also name the native path. Answering Overwrite must write my edit and mark the stack clean.